The public type that describes a tray menu entry (its kind, id, text, enabled and checked state) is named `MenuEntrySpec`, and its accessors and fields use "spec". The name is vague, so it should be renamed to `MenuEntryDefinition` across the library, backends, program and tests, since callers build menus through it.

`MenuEntryCore` holds a `MenuEntrySpec::Kind kind` and has a `spec()` accessor that produces the entry's descriptor from the guarded record. The same type flows through `make_entry`, the GTK `TrayMenuEntry` (its `spec_` member and `spec()` getter), the sample and program menu builders, and the fake platform's tray record, where tests read `menu[i].spec.text`. This is a pure rename with no change in behaviour. I rename the type to `MenuEntryDefinition`, the accessor to `definition()`, the GTK member to `definition_`, and the record field to `definition`. A `using` alias for the old name could keep existing code compiling, but it would leave two names for one concept, so I replace every use directly.

Nested uses like `MenuEntryDefinition::Kind::Separator` get longer, so a few call sites need rewrapping. Where the type is declared, and where `definition()` is defined, still needs a look. The existing handles test, updated to read `.definition`, should keep passing unchanged in its assertions.